When the parameter type list fails to load, the parameter editor still goes on to load the parameter that depends on it. After an update, location parameters are refreshed even if the available-parameter list failed to refresh. A failed first load should stop the dependent step, so the screens do not show stale or inconsistent data.

Today `activated()` calls `LoadParameterTypeIDs()` and then `LoadParameter()` unconditionally, and `LoadParameterTypeIDs()` throws away whatever `fillParameterTypeIds(m_ctx, ParameterTypeID)` reports. So a failed load of the type combo is followed by loading a parameter into a combo that may be empty or out of date. `UpdateParameterButton_Click()` has the same shape. It calls `m_menu.LoadAvailableParameters()` and then `LoadLocationParameters()` no matter what. I will make `LoadParameterTypeIDs()` return a bool, passing on the result of `fillParameterTypeIds`, and run `LoadParameter()` only when that is true. I will also chain the menu reloads on the result of `LoadAvailableParameters()`. That relies on it returning bool, which the other menu loaders such as `LoadConfigurationIDs` are being given too. The header declaration has to change to match, and every caller of these loaders needs a look.

I am only gating the dependent step, not adding new error dialogs. The failing loader probably already reports its own error, so another message would be a duplicate. That is worth confirming. One edge case is the "Parameter updated." info message. It still shows even if the reload fails, because the update itself already succeeded. A test should force the type-ID load to fail and check that `LoadParameter` is never reached. It should also check that a failed available-parameter reload skips the location reload but still shows the success message.